The documentation for `composite_stiffness` says that with no terms, EA = EI = 0. In fact the empty sums come out as negative zero. The comment should state the signed zero so that callers and tests that look at the sign bit are not misled.

The comment on `composite_stiffness` says that an empty term list gives EA = EI = 0 and z̄ NaN. The test for the no-terms case already expects a centroid distance that holds NaN. An empty floating-point sum, though, starts from −0, so the axial and bending stiffness are negative zero. That compares equal to 0.0, which is why the current `EXPECT_EQ` checks pass. The sign still shows up through `std::signbit`, in division (−inf instead of +inf), and in printed output. "EA = EI = 0" is true under `==` but leaves this out.

I am only correcting the doc comment here, not changing behaviour to produce +0. −0 is what a normal empty sum returns, and forcing +0 would add a special case for no gain. The test should pin this down. Alongside the existing equality checks it should assert that `std::signbit` is true for both `axial_stiffness` and `bending_stiffness`, so the documented sign cannot drift.